The stdout sink has no hard limit. When the reader stalls it signals that it is full, but it keeps taking every chunk, so memory grows for as long as the reader stays stuck. It should also offer a mode that holds to the bound: chunks that arrive while it is full are dropped, counted and reported once, and whole chunks are taken again after it drains. Separately, reading should resume only once the backlog has fallen well below the bound, not as soon as a chunk leaves.

Today StdoutSink emits full once when pending passes the bound, then keeps buffering. The existing stalled-reader test depends on this: after about 2.1 MB it expects pending() to be above Bound. The drained signal is only counted, never checked against the backlog. So I cannot rule out that it fires as soon as pending dips under the bound, which would make the producer flip between full and drained at the limit.

I'll add a drop-when-full setting rather than change the default. The default test keeps its behaviour and also checks that nothing is dropped, so dropped() stays 0. In drop mode, a chunk that arrives while the sink is full is discarded whole and added to a dropped count. Splitting chunks would give the reader torn data, and whole drops keep the received bytes a prefix of what was sent. The chunk that crosses the bound is probably still taken whole, so pending can exceed Bound by up to one chunk. The test allows Bound + 40000. droppingStarted fires once per full episode, and a write after draining must go through without raising it again. For the hysteresis, drained should fire only when pending is at or below a quarter of the bound, in both modes.

The tests should cover these points. In default mode, capture pending() at the moment drained fires and require it to be between 0 and Bound/4. In drop mode, check that droppingStarted is emitted exactly once, pending stays near the bound, the bytes read plus dropped() equal the bytes sent, and the bytes read are a prefix of what was sent. They should also check that a later "more" still arrives and that droppingStarted is still not emitted a second time.